When a read descends the tree while the page cache is full, each inner node it misses gets loaded into the cache. That load evicts a page that is still in use. Under reads spread across the file, the node it brought in is usually gone again before it is needed. Reads should get through the inner levels without churning the cache like this.

Today DescendRead takes the child at each node, either from the image when the page is lazy or from Child(), and then calls LoadPage for it. Every node level therefore goes through the cache. Once the clean pages are at the eviction floor, each such load pushes out something useful. I'll move kMinClean into the PageCache header and add UnderPressure(), true when cleanCount_ reaches that floor. While it is true and the child is a node (level > 0) that the cache lacks, I'll look up the next child in place in the mapping and skip the load.

I'll do that with a Pager method, NodeChildUnguarded. It works only for unguarded, uncompressed, unrelocated pages that lie inside the view. It checks the header counters before and after the search. ChildInView gains an expected level, so an image from the wrong level is refused. On any false, the loop falls back to a normal LoadPage, which reports damage. The path still records each step, with the index clamped to 0. A test should count nodeStepsInPlace under pressure and confirm the same results as loaded descents.